When ntfs-3g fails or is stopped at its time limit after it has already mounted, the helper tries to force the mount off but ignores whether that works. If the unmount fails, the user is never told that a mount is left behind at the mount point. The failure report should say so.

Today, in mountPrepared, a nonzero ntfs-3g exit leads to an lstat of the mount point. If that errors or the device differs from volumesDevice, forceUnmount runs and its result is thrown away. Only the quoted ntfs-3g output and the "ntfs-3g could not mount" line are returned. So a stuck FUSE mount goes unreported, and the caller sees a plain failure while /Volumes/Data is still mounted. I'll say the exit-status message first. If the cleanup Outcome's status is not kSucceeded, I'll quote its text and add "could not unmount <shown> again". That keeps the original cause first and the leftover state after it. The overall status stays kFailed.

The test fake in this file needs a way to make a forced unmount of a /Volumes/ target fail. I'll add a fuseUnmounts flag, default true. When it is false, the diskutil answer returns exited(1, kUnmountFailure) and leaves fuseMounted set. The table test then needs a timed-out case with the flag off that expects that message. The shared assertion on fuseMounted must allow the mount to remain when fuseUnmounts is false.